When a message box closes without any button being pressed, for example because the program is ending underneath it, the scan dialog and the catalogue integrity check can still treat that as a go-ahead. The scan could add a medium the user never confirmed, and the check could replace the catalogue with the old one. Only the user's explicit Proceed or Recover choice should act.

Today frmScan::btnOk_Click stops only when the answer equals zz::ResultCancel. VerifyDataIntegrity likewise returns false only when uMsgBoxBug1 returns ResultCancel. Any other result falls through to the action. A box closed from outside can give a code that is neither the button the user wanted nor Cancel. ResultNone (0) is one such code, since the message box tests show YesNo answering ResultNone in that case. So blacklisting Cancel is the wrong shape. I'll invert both checks so that only zz::ResultProceed, or zz::ResultRecover for the recovery question, continues. The ViewExisting branch before the check in btnOk_Click returns on its own, so it is unaffected.

In the scan-dialog test I'll add ResultNone to the answers loop in ScannedBeforeProceedViewExistingCancel, so a buttonless close is checked alongside Cancel. The matching integrity test should assert that Cancel and ResultNone leave the catalogue bytes and names untouched.